Nothing checks what a record set reports when another program holds the database's exclusive lock. Writes, plain reads and opening the file are already covered, and each must fail as the database in use, name the file and say whether it was a read. A record set's refresh must do the same: report a busy read, keep no stale rows on show, and read normally again once the other program lets go. The windows' tests need to simulate that other program too, so the way these tests hold the lock must be shareable rather than private to one test file.

Today this test file defines its own small class that plays the other program. It opens a second SQLite connection on the file and runs BEGIN EXCLUSIVE. Its destructor, or an explicit release, closes that connection, which rolls the transaction back. That is why the file includes sqlite3.h directly. The open call's result is ignored, so a bad path would only surface later as a confusing failure of the BEGIN. The lock test checks a write, a read through queryValue and Database::open, and each must come back as Reason::Busy naming the file, with reads flagged through `read`. A RecordSet going through refresh is never tried under the lock. The read-only test also calls refresh and throws its status away, so a failed read there would go unnoticed.

What I need is coverage for a record set under the foreign lock, and the same lock available to the window tests. The other test-support file already has a helper that runs statements as another program, with altroProgramma and tipiLiberi. The natural place for the lock class is next to them, in the testsupport namespace. I keep sqlite3.h out of the header with a forward declaration of the sqlite3 struct. The class owns a raw connection pointer, so I delete copying to avoid a double close. While moving it, I also assert that sqlite3_open_v2 succeeds and stream the file into the message. Copying the class into each test file would be simpler, but it would let the copies drift apart. The helper shared by the window tests also gains a read-failure message, letturaFallita and letturaInUso, so those tests can check what a window says when this lock blocks its read.

In the lock test, I build a RecordSet over the whole of Piano and assert a first refresh is ok before taking the lock. Inside the lock, refresh must return Busy on the file with `read` set. The case I care about is the rows already loaded: after the failed refresh, rowCount must be 0, so the user never sees old data presented as just read. Whether RecordSet::refresh already clears its rows on failure still needs a look. If it keeps them, it has to change.

After the lock's scope ends, the same record set must refresh successfully and show the one storey again. That proves a busy failure leaves nothing stuck. The refresh must not be tied to the earlier failure, and no statement may stay in a bad state. The later block of the test, which releases the lock within the busy wait, stays as it is.

Finally, in the read-only test I wrap the existing refresh in EXPECT_TRUE on isOk. The commitPending checks that follow then rest on rows that were really read. Before, an empty set could have made the write refusal look right for the wrong reason.